Inverting or taking the determinant of a square matrix costs several separate trips to the allocator: a copy of the matrix, the permutation, the row scales inside the LU decomposition, the collected columns of the inverse, and finally a transposed result. The substitution and decomposition inner products are also slower than they need to be for mid-sized and large matrices. Both operations should ask the allocator once and run faster. Results must stay bit for bit what they are today, error codes unchanged, and an empty matrix passed to getInverse should be refused cleanly.

Today getDeterminant and getInverse both go through beginLU, which allocates the permutation and copies the source into a fresh cxNMMatrix. luDecompose then allocates its own 2n-double block for the row scales and the gathered column, and uses a Cleanup just to free it. getInverse also builds an n×n cxNMMatrix r with initResize, fills its rows with the columns of the inverse, and calls getTranspose, which allocates the output. That is up to five separate allocations for one inverse. Computationally, the part of luDecompose above the diagonal and forwardPass each compute every row's inner product with its own dot call. So the same prefix of the right-hand vector is reloaded row after row.

The rows cannot simply be run through dot4 in parallel, because each U(i, j) and each forward-substituted b[i] needs the rows before it. What four consecutive rows 4q..4q+3 do share is the block part of their sums, the terms k < 4q, since dot groups terms by k mod 4 in full blocks and adds only the tail into s0. So I want a kernel that accumulates those blocks for four rows against one y, loading y once per block, in exactly the lanes dot uses. A finisher then adds the tail in increasing k and forms (s0 + s1) + (s2 + s3). For row iu in [p, p+3], the block end of dot(…, iu) is exactly p, so the result equals dot bit for bit. In forwardPass I take the four-row path only when len = i − first is a multiple of 4 and i + 4 ≤ n. The tails read b[i..i+r−1], which the same loop has just written. The swap b[perm[i]] ↔ b[i] touches only positions ≥ i, never the shared prefix, so its order with respect to the rows is the same as before. The leading-zero scan becomes a separate first loop. If the vector is all zeros, first stays −1, i reaches n, and the second loop never runs. dot4 itself moves into the kernels header beside these helpers.

For memory, luDecompose takes a caller-supplied work pointer of 2n doubles and no longer allocates. The singular exit then just returns cxNMMatrix_errSingular. A small LuWork carves the n×n copy, the scratch and the permutation from one block through the carve helper. getInverse additionally carves the n×n transposed inverse and writes the result with storeTransposed, which reuses the tiled transposeInto, so out is filled directly without the intermediate r. The substitution loop moves into invertTransposed, unchanged apart from using a raw row pointer. This keeps the whole thing to one allocator request regardless of order. I prefer that to keeping beginLU and only dropping the scale allocation, which would leave the copy and r as separate requests.

getInverse gains an explicit n < 1 check that returns cxNMMatrix_errBadSize before carving. I should check that getDeterminant already has an equivalent guard, since the block between the squareness check and the Cleanup is what handles it there. Any other caller of luDecompose has to pass a work buffer now, and beginLU and table may become unused. Those need a look across the project. The comment that a refused matrix leaves det = 1.0 still holds.

I'll leave the interleaved forward path, forwardPass4 under kInterleavedForwardMax, as it is. The new blocking helps the non-interleaved forwardPass used above that size and for the remainder rows.

Tests should compare determinants and inverses bit for bit against the previous results for n from 1 through about 12, to cross every residue mod 4. They should include sizes above kInterleavedForwardMax, right-hand sides whose permuted leading entries are zero (so first lands at various residues), and pivoting that swaps within a group of four. They should also cover a singular matrix (errSingular, det left at 1.0), an empty matrix giving errBadSize from getInverse, and out aliasing the source. If the test harness can count allocations, it should show a single request per call.